Report pages are rewritten in place today. If a browser reloads a page at the moment it is being rewritten, it can show a mix of the old and new page. If a write fails part-way, for example on a full disk, the page is left damaged until a later pass succeeds. Each page should instead be replaced as a whole. A reader should always see either the old page or the new one, and a failed write should leave the old page intact.

Right now ReplaceFile opens the page itself without truncating it. It pwrites the text from offset zero and then ftruncates the file to the new length. A reader arriving mid-write sees a blend of two pages. A write that stops early, or an ftruncate that fails, leaves a damaged file behind. The comment argues this is cheaper than a rename on a journalling file system. I'd rather be correct, and I can avoid most of that cost by not syncing, because every pass writes the pages again anyway.

So I write to a temporary beside the page (path plus ".tmp~", in the same directory so the rename stays on one file system). I open it with O_TRUNC so a leftover from an earlier run doesn't linger, and plain write is enough. Only when every byte is written and close succeeds do I rename it over the page. On any failure after the open succeeds, I unlink the temporary.

The comments on WritePage and at the top of the header promise in-place overwriting and damaged pages on failure, so both need rewriting. A test should force a failure: a directory sitting at the temporary's name makes the open fail. It should then check that WriteTablePage returns "" and the page is byte-identical to before. After removing the directory, the write should succeed and the content should change.